Two benchmark programs each carry their own copy of the same event-wait helper, with identical Windows and Qt branches. If the copies drift apart, the two benchmarks will time the window's loop differently. There should be one shared helper, so both measure waiting the same way.

In this benchmark, wait_and_process_events sits in an anonymous namespace. On Windows it blocks in MsgWaitForMultipleObjectsEx with a 100 ms timeout until input is available. Elsewhere it calls QCoreApplication::processEvents with WaitForMoreEvents. After either, it calls quillmere::gui::testing::process_events. The second benchmark has the same body, word for word, and differs only in its comment, so the code is copied. The duplication is also why both files include windows.h or the Qt headers themselves. I'll move the body into a shared window_loop.h under quillmere::bench. Both files will include it and pull the name in with a using-declaration, so their call sites keep the same name. The Qt includes go from both files. windows.h can go from this file. The other file keeps its own platform block because it still needs sys/resource.h and unistd.h.

The shared header has to carry the platform includes itself, either inline or through its own implementation file. It also has to keep the 100 ms timeout and the MWMO_INPUTAVAILABLE flag exactly as they are, because changing them would shift the measurements. If the function is defined in the header, it needs to be inline to avoid duplicate definitions. The bench build targets probably need updating to pick the new file up. A test should confirm that both benchmarks still build on Windows and on non-Windows, and that the behaviour stays the same: the wait wakes on a worker's post and does not spin.